The 16 MiB stretch after which a large file is handed to the disk during writing is defined twice: once in the new-bank writer class and once in CopyFileSafely. The two can drift apart. There should be one shared value, documented next to startWritingOut, that every large-file writer uses.

Today the writer class that wraps SafeFileWriter has a private kSyncStretch of 16u << 20. Both write() and writeAt() compare against it when NewBankSync::ToDisk is set. write() calls startWritingOut once written() minus syncStarted_ reaches it. writeAt() calls startWritingOutAll once placed_ minus placedOut_ reaches it. CopyFileSafely declares its own local kSyncStretch with the same value. The name is also misleading: nothing syncs at that point. It is only a hint to start writing out, and the real sync happens in commit().

I'll move the constant into the header beside kStagedFileMark as kWriteOutStretch, with a comment that ties it to SafeFileWriter::startWritingOut. I'll extend the comment on startWritingOut to say writers call it after every kWriteOutStretch bytes. Both sites then drop their local copies and use the shared one. I'd rather share it this way than add a stretch parameter or make SafeFileWriter do the write-out itself, because the writers track progress differently: write() and CopyFileSafely by the written() offset, writeAt() by the bytes it has placed. Behaviour doesn't change, since the value stays 16u << 20 and the >= comparisons stay as they are. A test, if any, only needs to confirm that both writers still start write-out at the same thresholds.